While searching, results can't be dragged: you have to clear the search to move a shortcut into another rubrique. Search results should be draggable onto a rubrique. During any drag, the list should show clearly where the drop would land. The results list should also honour the grid-lines and hot-tracking options.

Today Glisser filters only the rubrique and shortcut lists. commencerGlisser takes no arguments and reads the selection from List2, so a drag that starts in the search results has no path. I plan to install the filter on the results' zones too and pass commencerGlisser a flag saying the drag comes from results. In that case it first calls recherche().placer() so the shortcut is located in its own rubrique before the drag is built, because its commands act there. If placing fails, no drag starts. Results accept nothing dropped on them, so deposer must also check zone->acceptDrops().

For feedback I want a single QRubberBand, m_marque, created lazily. It is recreated only when the zone changes and is transparent to mouse events. A helper, cibleVisee, mirrors the rules in deposer and returns the target rectangle. On the rubrique list that is the hovered row, unless the row is the shortcut's own rubrique. For shortcuts it is the hovered row, or the last row when the pointer is below the rows. For files it is the whole list. It is empty when no rubrique is shown or the drop would be refused. Tests should pin down that no band appears over the source rubrique or over results, and that the band hides when the drag leaves.